When a gear pair is loaded into the form, or a new pair is created, long values in the edit fields show their tail end. The reader can't see where each number starts. Each field should show the beginning of its text after it is filled.

In loadPair, each of Edit1 to Edit4 is filled with setText from the GearPair fields fr1, z2 and fm. In SpeedButton31Click, once createNext succeeds, Edit1 is cleared and Edit2 is set to fr2Shown. QLineEdit leaves the cursor at the end of the new text, so a value wider than the box scrolls to show its end and hides the leading digits. The fix is to move the cursor to position 0 after each programmatic setText. I'll loop over the four edits in loadPair and add a single call for Edit2 in the button handler. Edit1 doesn't need it there because it is cleared.

I could subclass or wrap setText in a helper, but only these places fill the edits from code. Explicit calls are smaller and easier to read. A test should load a pair with a value longer than the field is wide. It should check that cursorPosition() is 0 on every edit, and also for Edit2 after a successful createNext.